The toolkit's base class publicly hands out its whole inner state: anyone holding a server can reach the item store, the update-block bookkeeping and the endpoint lifecycle, and change them. Only the tests need to look inside, and only to read things: an item's stored fields, the item count, how many update blocks ended per thread kind, and whether the server was initialised and registered with which parameters. I want that inner state private to the toolkit, and tests to get a narrow, read-only way to observe exactly those facts. Every existing test must keep checking what it checks today.

Right now `GBOPCDataAccessBase` declares `struct Impl` in its public section and offers `impl()`, which returns a mutable reference to `*impl_`. Its comment says it is for the toolkit's own files and for tests. Tests include `gb_impl.h` to use it. They call `impl().GetItem(handle, &item)` with a `GBOPCDataAccessBase::Impl::Item`, and `impl().ItemCount()` and `impl().EndedBlocks(bool)`. They also go one level further, through `impl().Life()`, for `Initialized`, `Clsid`, `InitNumbers`, `Vendor`, `Registered` and `LastEndpointError`. The program-level test does the same through `p->Server()`. So the full implementation type is part of the public surface, and any caller can mutate it.

The root problem is that one accessor serves two audiences. Keeping `impl()` under another name would not shrink anything. I could make the test fixtures friends, but that ties the production header to test class names and still exposes everything to them. Instead I move `struct Impl` down next to `impl_` in the protected section and drop `impl()`. In its place goes `ForTests()`, which returns a small `GBTestView` by value. The base header only forward-declares the view, and `gb_test_view.h` declares it, so ordinary users of the base class do not pull in the implementation. The view flattens the lifecycle questions onto itself, so tests write `ForTests().Registered()` and not a chain through `Life()`. It also offers `GetItem`, `ItemCount` and `EndedBlocks` with the same meanings as today.

`GBTestView::Item` replaces `Impl::Item` as the snapshot type. It has to carry every field the tests read: `id`, `handle`, `itemNumber`, `canonicalType`, `quality`, `value` and `timestamp`. The value must be copied bit for bit, because one server test compares a NaN's bits and, in the same test, checks a value's sign bit. `GetItem` must still return false for an unknown handle. The item-count check after a refused `GBCreateItem` depends on that count being exact. One thing still needs a look: any toolkit source outside the class that used `impl()` now has to reach `impl_` some other way, since that member is protected.

The compact chunked container in `gb_item_store.h` is now one part of what the view calls the item store's state. So I rename it from `ItemStore` to `ItemRecords`, and its own test file follows. That means `ItemRecords::Record`, `kChunkItems` and `kArenaBlockBytes`, plus the header comment, which now says "compact item records". The gtest suite names stay `ItemStore`. The store test drops its `gb_impl.h` include for `gb_test_view.h` and reads items back through `ForTests()`.

Every other user has to follow: the toolkit tests, the server tests and the program test all switch their include and their calls. The assertions themselves stay exactly as they are. That is the point: only the access route changes.

The tests that pin this down are the existing ones running unchanged through the view. They cover:
- IDs round-tripping through `GetItem` with `itemNumber` 7;
- the creation timestamp falling between `before` and `after`;
- the canonical type staying `VT_I2` after an R4 write, with the value converted to 4;
- ended-block counts of 1 per thread kind;
- the lifecycle values, including the seven init numbers and the vendor string.

Separately, it is worth confirming that a translation unit including only the base header no longer compiles a call to `impl()`.